Running a calculation in memory still builds every output file in full, even when the caller wants only the numbers and the report. Embedders and benchmarks pay for text they throw away. A memory sink should be able to say which files it keeps, and files it turns down should not be built at all. The rest of the run must not change: the same result text and the same console output. The offsets file PEROF.SON must still be produced, because the sections are read back from it. The in-memory tests should cover this.

At present `run_in_memory` in this test file makes its own default `MemoryOutput` inside the function. It routes the run through it with `OutputRedirect` and collects every file the run writes. No caller can ask for fewer files. The output layer is gaining a way for a sink to decline names, and files built through the build helper are then skipped. So the test helper needs to accept a sink chosen by the caller. I am giving `run_in_memory` a second parameter, a `MemoryOutput&&` that defaults to a fresh `MemoryOutput()`. Existing callers stay as they are, and a test can pass a temporary subclass. Taking it by rvalue reference fits how the redirect borrows the sink for the length of the call. It also matches the signature of the benchmark's `calculate_in_memory`.

For the test I am adding a small `SomeFiles` subclass that keeps a fixed set of names and overrides `wants`. The test prepares the B4-55-M2.TSK example and runs it three times: once with everything, and once with each of two sinks. The first sink keeps PEROF.SON and PERVDAT. It must give the same result and console text as the full run, exactly two files, and byte-identical contents for both. The second keeps only PERVDAT. This is the edge case that matters: PEROF.SON is read back during the run, so declining it must not break the run. Going by the header comment, it is probably written regardless of `wants`. That run should therefore produce the same file map as the first, PEROF.SON included, and the same result.

A test on file count alone would miss a skipped file that silently changes later output. Comparing result and console text against the full run guards against that. I still need to check that every declinable file really goes through `build_output_file` and the offsets file through `write_output_file`. I also need to confirm that `MemoryOutput::write` itself ignores `wants`, because that behaviour is what the second comparison relies on.